When memory runs out partway through decompressing, `ZoNSDataCategory::decompress` can still throw `std::bad_alloc` instead of returning no data with a reason. Callers who pass an error string expect every failure, including lack of memory, to come back as a plain failure with an explanation, never as an exception.

Right now only the final `out.reserve(produced)` is wrapped in a `bad_alloc` handler. Every other allocation in the inflate path can throw straight out of `decompress`: the pieces, the vectors that grow, and the strings built for failure messages. Adding more local try blocks would be fragile, because each new allocation site would need its own. Instead I'll move the body into a private static `inflateLimited` and have the public `decompress` call it inside one try that catches `std::bad_alloc` and returns `std::nullopt`. Writing the reason into `*error` allocates too and could fail again, so that assignment gets its own inner try and is simply skipped if it throws. With that in place, the reserve's local handler is no longer needed. The header needs the private declaration.

The test swaps in an allocator through `ZoAllocation::SetAllocateFunction` that always returns null, then decompresses good input with a limit of 100. It restores the previous function before asserting, so a failing assertion cannot leave later tests without an allocator. It checks for `std::nullopt` and the exact text "out of memory while decompressing 23 bytes". Message text with a byte count probably comes from wherever a null from the hook is reported inside the inflate path. I still need to check that path, because the outer catch writes the shorter message without a count.